Report runs lose the real cause of their failures. When a query in the report code cannot be prepared, the error returned is the thread-wide "last error", which may be stale or belong to some other operation. When the report pages cannot be written, the message only names the folder (or the temp folder), not why the write failed. Errors should come from the operation that failed, and the page-writing message should give the reason. Users and support can then diagnose a failed report without guessing. The time source a report uses should match the rest of the program.

Right now `LecturePersonnel` counts and reads employees through `Statement`s. If `prepare` yields an invalid statement, it returns `lastError()`, the error held for the calling thread. The step results are compared against the local `LigneSqlite` and `FinSqlite` (100 and 101). The rest of the codebase is dropping the thread-global error: `Cursor::next`, `stepError`, the journal's `preparer` and the other `LecturePersonnel` methods return errors directly. A failed prepare now leaves its error on the statement, read with `st.error()` and built as `Statement(FileError)` when it has to be returned. If this file keeps calling `lastError()`, it can pick up whatever was set last, or nothing at all, because the functions that used to set it are being changed to stop doing so. So both the count and the ordered read should return the statement's own error. The step codes should use the shared `SqliteRow`/`SqliteDone` names, as the journal and cursor code do, instead of a private pair of constants.

In `ExecuterEdition`, when `edition.fermer()` fails, `erreurPages` names only the folder. I want it to also carry `r.pages.erreurEcriture().description()` in parentheses. I still need to check that the pages object keeps that error and that it isn't empty in every failure path. The `std::function<QTime()>` hour injected through `controle.heure`, with its `QTime::currentTime()` fallback, goes away from `ContexteEdition`. The journal code now takes date and time from `Clock::now()`, so the report probably should read time the same way. That means checking every use of the context's hour in the editions and the test harness that set `controle.heure`, and removing the field from `ContexteEdition` and the control structure.

Tests should cover three things. A prepare failure in the count or the read must return that statement's error, even when an unrelated error was left over from before. A run where page writing fails must produce a message with both the folder and the cause. End of data must still map to `EndOfFile`.